The main window class holds the file commands itself: opening a source or state file, saving state, saving the input log, and the save-dialog hook that tests use to answer file dialogs. That makes the window class larger and mixes file handling with everything else. The file commands should live in their own unit, reached through the window, so they can be read, reasoned about and tested in isolation. Load, save and error behaviour must stay exactly as it is now.

Today the tests call OpenFile, SetSaveDialogHook, SaveStateClick and SaveInputLogClick directly on TMainWindow. The window already hands out other parts through accessors: Navigator(), Screen(), Menus(), Document() and Session(). File handling is one of the few groups still sitting on the window itself. I want it in its own object, reached through a FileCommands() accessor, in the same style as those others. I am deliberately not leaving forwarding methods on the window, because they would keep the old wide surface and split callers between two paths.

In this navigation test the only call is OpenFile, used in three places. Each becomes form_->FileCommands().OpenFile(path), and the expected TLoadResult stays the same: AssemblyErrors for nav_main.qasm and top.qasm, Clean for units.qasm. The same rewrite is needed in the run-command, history and load-flow tests, which also use the hook and the save clicks. I still need to check every other caller, including the menu actions such as Menus().SaveInputLog, which presumably connect to the moved slots. Those connections have to point at the new object or the menu items will stop doing anything.

The tests themselves are the check. Nothing in their assertions changes except the call path, so if the results, messages, the window title from a state file, and the restored breakpoints all come out as before, the move is behaviour-preserving. I also have to watch object lifetime: the new object is probably owned by the window, and the hook needs to survive in that object across repeated saves within one test.